Checking whether a connecting peer belongs to the admin group reserves room for the maximum possible number of supplementary groups on every connection. That is wasteful. A modest buffer should cover the usual case, and administrators with long group lists must still be recognised reliably.

Today `isAdministrator` checks the primary gid first. It then fetches the peer's supplementary groups with `getsockopt(SO_PEERGROUPS)` into a vector sized `NGROUPS_MAX`. Any failure counts as "not an administrator." The vector is then trimmed to the returned length and searched for `*adminGroup_`. I want to start with 64 entries instead. When the list is longer, the kernel reports `ERANGE` and probably writes the size it needs into `length`. So on `ERANGE` I resize to `length / sizeof(gid_t)` and ask once more. Every other error still returns false.

The peer's groups are fixed when it connects, so a single retry should be enough. If the retry fails anyway, returning false keeps the current behaviour. The existing trim after a successful call covers both paths.

The test should make the retry path run. A peer with a hundred supplementary groups and the admin group last, running the settings client, has to be accepted. That is more than 64 entries, so the first call is too small, and putting the admin gid last catches any truncation.